The spectator case in the player-order test uses a player literally named "spec", so a pass does not clearly show that the trailing asterisk comes from the spectator flag rather than the name. The test should pin the spectator marking to the flag alone.

In HighestScoreFirstThenSpectators, each case builds players with player(name, score, ..., spectator) and compares the rendered order string. The second case mixes a spectator with a negative score and a zero score and expects "zero neg spec* ". Because the spectator is called "spec", its name echoes the concept being tested. That makes the expectation ambiguous to a reader, and it would also let name-based spectator handling pass. The last case uses s2 and s1 with the flag set, but those names also start with the letter s. I want at least one spectator whose name has nothing in common with the word.

The smallest fix is to rename that player to "onlooker" and update the expected string to "zero neg onlooker* ". The scores, flag and ordering stay as they are, so the case still checks that spectators sort after real players, including a negative one, and get an asterisk. I leave the other cases alone. Nothing outside this test needs to change.